After start-up data has been replayed from the cache files, the terminal's next connection must still fetch fresh futures tables. A cached futures table could route pushes addressed by index to the wrong instrument. The session test does not yet pin this down and should cover it.

The test StartupDataMissingFor80SecondsIsReplayedFromTheCachesAndN… lets start-up data go missing long enough that the session replays QianDuan0.dat and QianDuan1.dat with view id 0xFFFF. It then checks that those files are not written back and that the next connection uses 0x0111. That covers the stock side. Nothing yet shows what happens to the futures tables after a cached init. Because futures pushes are addressed by index, a stale table would misroute them, so I want the reconnect to ask for them again.

I add one reconnect cycle to the test. I clear transport.sent, send disconnected and then connected, and expect exactly kPktZqInitIfChanged followed by kPktQhInit. Then I answer with futuresData(1765584000) so the session finishes that exchange cleanly. The reconnect and 0x0111 check that already follow stay in place. Using an exact-sequence check means an extra or missing request fails the test. If the session does not already request the futures init after a cache replay, the session code needs a look as well.